The main window's controller hands its matrix state and name table out as writable references, so any caller, tests included, can change selection, layout, orientation or names without the controller knowing. I want the controller to own these. Outside code should only read them, and the controller's own operations should be the only way to change them. The UI tests still have to set up scenarios such as "unit 1 selected in 2x1 with these names". They need a deliberate, clearly marked way to do that, so that a stray write in production code no longer compiles.

Right now `controller().state()` and `controller().names()` return mutable references. The names-dialog tests use that freely. They assign `state().SelectedUnit` and `state().MatrixLayout` directly, and they call `names().setLineName` and `setChannelName` on the live table. The result check in `OkStoresTheFieldsAsTypedIntoTheSelectedUnit` even binds a non-const `NameTable&`. The same pattern appears in the settings, grid and unit-panel tests. Nothing in the type system separates reading the model from rewriting it.

The cause is simply the accessor signatures. Once `state()` and `names()` return const references, every one of these test lines stops compiling. That is the point: it shows exactly where code reaches around the controller. Reads such as `names().channelName(0, 2)` and the `before` copy in `CancelAndEscapeChangeNoName` keep working unchanged. The result check only needs `const NameTable&`.

For the writes, I could add a public setter per field on the controller, such as `setSelectedUnit`, `setMatrixLayout` and `setReverseMode`. That would grow the production interface for needs that exist only in tests, and it invites callers to use setters that skip whatever bookkeeping the real commands do. A `const_cast` in each test would defeat the purpose. Instead I'll use two small test helpers, `EditState` and `EditNames`. Each takes the controller and a lambda that receives a mutable `MatrixState&` or `NameTable&`. The mutable access then lives in one test-support place, probably through a friend or test-only hook that I still need to check. Each existing mutation becomes one wrapped call, which keeps the edit mechanical and the tests easy to compare with their old meaning. The grid tests move the same way, toward going through the controller: `RestoreKeys` takes the controller, and the preview test drives the real function and memory keys instead of poking `functionKeys()`.

The helpers must not emit change signals or redraw anything. `OkRedrawsTheGridAndCancelDoesNot` relies on "a name changed behind the grid's back" staying invisible until a redraw. If `EditNames` refreshed the grid, the caption captured as `shown` would already be "Hidden". The test would then no longer prove that OK redraws and Cancel does not. Likewise the grid fixture still emits `gridChanged` itself after editing, and the unit-panel tests still emit `unitMapChanged` themselves. So the helpers stay silent, and the tests keep emitting explicitly where they need to. Out-of-range values such as a `MatrixLayout` of 200 must still go in unchecked through the helper, because `ALayoutNumberFromAFileNeverLeavesTheTables` depends on feeding the controller garbage as a file would.

This touches every test that mutated state or names: the names dialog, settings round-trip, grid and arrangement/unit-panel tests. It probably also touches any production code that still writes through those accessors, which the compiler will list once the return types are const. I also need to check that the shared fixture header declares the helpers where all these test files can see them.

No new behaviour needs testing. The existing tests should pass with the same expectations: Cancel and Escape leave the table equal to `before`, OK stores names as typed and shares them under 2x1, and names, layout and selection survive a restart. Compilation itself enforces the const access.